Printing the parts list ignores the printer chosen in the print preview. It decides whether to fall back to a PDF file only by asking whether any system printer exists, and then prints to the default printer. Someone who picks a printer in the preview, or picks PDF output there, gets different behaviour for the list. The list should follow the printer choice the preview uses.

Right now TSListForm::Drucken checks QPrinterInfo::availablePrinters().isEmpty(). If no printer exists, it asks for a file name through Dateiwahl.speichern and writes a PDF. Otherwise it builds a fresh high-resolution QPrinter with no printer name, sets the document name from the parts-list title and sets the page margins from links_ and oben_. So whatever the user selected in the preview never reaches this path. The preview's printer probably lives in a shared object that the print module exposes. I will take it from GemeinsamerDrucker() and decide the PDF branch with DruckerIstPdf on that printer, not with the system printer list. That also covers the case where the shared printer is itself set to PDF.

I keep creating a local QPrinter rather than using the shared one directly. That way the list's own margins and document name never overwrite the preview's settings. I only copy printerName() across. The QPrinterInfo include is then unused, so it goes, and the print/DruckerWahl.h header comes in. It still needs a look whether DruckerIstPdf treats "no printers at all" as PDF, so the old fallback keeps working. A test should pin down two things: a printer chosen in the preview ends up as the list printer's name, and a PDF-mode shared printer sends the list through the file dialog.